The editor test suites each carry their own copy of the same setup and teardown. Every fixture activates the UI script, creates temporary program and temp directories with a QUBRA.INI, sets paths and compiler flags, attaches the message loop, builds and shows the main form, waits for first activation, and then tears it all back down. When that boilerplate drifts between files, tests break in confusing ways. The editor-command tests and the auto-function tests should share one common editor test base, and each should keep only what is specific to it.

Right now the Editorbefehle fixture derives straight from the test base class and does everything itself in SetUp. It scripts the UI, makes the "prog" and "windows/QUBTemp" directories, writes QUBRA.INI, calls PfadeSetzen, sets CompilerVorhanden and ProjektwechselLaeuft, attaches the message loop, creates the Tqubraform, binds the editors, shows the form and waits for ErsteAktivierungErledigt. After that it clears the script again and adds a second, empty MDI subwindow, anderes_. TearDown clears the output window list, destroys the form and detaches the loop. The Autofunktionen fixture does almost exactly the same. It also binds the auto functions and has no extra subwindow.

I'm moving all of that into a shared Editorfixture in a test header. It owns form_ and anderes_ and does the common SetUp and TearDown. Since Autofunktionen needs an extra binding between EditorenAnbinden and showing the form, the base gets a virtual Anbinden hook that runs at that point. That is cleaner than having each subclass repeat the sequence. Editorbefehle keeps its own SetUp only to call the base and then clear the clipboard. Its helpers and e_ stay where they are. The base has to stop with ASSERT_TRUE during the wait, so the subclass should probably check for a fatal failure before going on.

Autofunktionen will now get the anderes_ subwindow too, and that changes what is active in the MDI area. I need to check that its tests still pass with it. The existing tests in both suites are the check here. They should pass unchanged, with nothing new added.